The module's "can I be unloaded" answer is unreliable. A callback listener made by the module runs the module's own code, yet it is not counted as a live object, so DllCanUnloadNow can report the module as free while a listener is still alive. The module's counts should also come back exactly to zero after several threads create objects and lock and unlock class factories at the same time. An unload taken at the wrong moment would leave live objects calling into code that is gone.

Right now CallbackListener has an inline constructor and a defaulted destructor, and neither touches the module's live-object count. DllCanUnloadNow therefore ignores listeners even though their code lies in the module. I'm giving the listener an out-of-line constructor and destructor in the events source. They raise and lower detail::live_object_count(), the counter that Object-derived classes probably already use, which means including ovik/object.h there. I'd rather have a listener counted like any other object than keep a separate counter just for it. The frame test should show that the module reports kOk with nothing alive, kFalse while a listener made through CallbackListener::make is held, and kOk again once that reference is reset.

The second worry is concurrency. Objects and class-factory locks are probably counted through shared counters, and a plain int would lose updates when threads race. The test starts four threads behind a std::latch so they begin together. Each thread repeatedly creates "OvikFrameTest.Sample" and calls LockServer(true) and then LockServer(false) on freshly made class factories. After the threads join, DllCanUnloadNow must be back at kOk. Sample's destructor bumps g_ended, so that variable becomes std::atomic<int>, otherwise the test itself races. I still need to check that live_object_count and the server-lock count are atomic. If either is not, this test should expose it.